The league command always fields the ten default players. It ignores the working folder's PlayersSettings.json and gives no way to name another settings file, unlike a run. The league should pick its players the way every other command does, so that its tables match the players users are actually simulating.

Right now MakePlan fills plan.run.lineup from DefaultPlayers() every time. TacticsCommands holds no settings path, so the league cannot see PlayersSettings.json or a file the user names. I'll add a settings path to TacticsCommands, defaulting to "PlayersSettings.json", plus a flag that records whether --settings was given. LeagueCommand then builds an Options carrying those two values and calls LoadRunPlayers, the loader a run already uses, instead of writing a second one. If loading fails it returns 2, the status the footer gives for a refused file. The loaded players go into setup.players, with setup.playersFrom, and MakePlan takes its lineup from there.

The settings file should also be registered as an input in OpenOutputs. A run registers only a file --settings names, and the gate treats the default file as an input even before it exists, so an output named like it is caught before it can be read as settings later. The test should check three things: with no file the output says "Players: defaults"; a PlayersSettings.json in the folder is picked up and the table changes; and the same file passed under another name through --settings gives the same table.